Two command-line tools each carry their own copy of the code that works out how many seconds sqn2wav renders a song. Both copies ignore whether the song bytes actually load. I want one shared version that reports zero for bytes that do not load, so the tools cannot drift apart.

Right now `renderedSeconds` exists twice, in an anonymous namespace in each of two tool sources. Both copies set up a `SongPlayer` at `kOutputRate` with looping off, call `load` on a `memoryRead` of the bytes, and divide `computeTimeline(player, kBlockFrames).frames` by the rate. Neither copy checks what `load` returns, so for bytes that fail to load they still run a timeline on a player in an unknown state. That is the real bug. The duplication is the reason it would have to be fixed twice.

The timeline module already owns `computeTimeline`, so I'll move one copy there and declare it in the header, which then needs `<vector>`. I'll also make it return 0.0 when `load` fails, and the header comment will say so. In timeline.cpp it needs the `memory_read.h` and `output_format.h` includes. The tools drop those includes and their local copies. One of them probably no longer needs `song_player.h` either, but the other still includes it and I should check whether it uses it elsewhere. A test should pin down that invalid bytes give 0, and that a small valid song gives frames over `kOutputRate`.